The about/info JSON returned to the web front end includes a "threads" field saying whether the platform has threads. That capability flag should no longer be reported there, and the about payload should stop depending on the platform process layer.

Right now qm_about assembles a JSON object field by field. At the end it appends "threads", a true or false value taken from qm::platform::threadsAvailable(), and that call is the only reason this file includes platform/process.h. I want the about payload to carry only static descriptive data: default settings, the sheet list, keys, fonts, sizes and codes help. Whether threads are available is a runtime capability, and it probably gets decided or exposed somewhere else. So I drop the field and the include. I could keep the field and hard-code its value instead, but that would leave a misleading key in the payload.

The JSON still has to be well formed, so codesHelp now closes the object with "}". The front-end code that reads about.threads probably needs a look so it doesn't rely on a missing key. A test should parse qm_about's output as valid JSON and confirm that codesHelp is present and threads is gone.